The sample-race test, which plays the race from the menu to the end, assumes the two computer cars always finish ahead of the player and so expects the panel to say "place 3". That assumption no longer holds now that all three cars start together at "GO!", so the test can fail on a valid race. It should accept any ordering of the three cars, as long as the place shown is the player's ("10") position in that ordering.

The test finds the last "game_interface: panel " trace line before "main: end race". It then accepts only "0,1,10,4,3,2 place 3" or "1,0,10,4,3,2 place 3", which means it assumes the computer cars always lead. With the three cars now leaving together at "GO!", the player can end up first, second or third. Which one depends on the run, and any of these is a correct result. The trailing "4,3,2" part of the line does not depend on the order, so I keep it fixed. The parts that vary are the order of 0, 1 and 10 and the place that follows.

A loose check, such as only looking for "place " followed by some digit, would let through a panel whose place does not match the order it lists. I would rather list all six orderings, each paired with the place it implies: 10 in the third slot gives "place 3", the second slot "place 2", the first slot "place 1". The test then checks that the line equals one of these six exactly. This still pins the three car ids, the fixed suffix, and agreement between order and place, and it reports the actual line when it fails. The comment above the check needs rewording to describe the new expectation. The other assertions stay the same.